File names and the system's own error texts sometimes contain characters that look like markup, such as "<b>", "&lt;" or "<br>", or a title's "[*]" mark. When they appear in our message boxes and file-chooser questions, they are mangled. They get rendered as bold text or line breaks, or silently dropped. Every message and title should show such text exactly as the user or the system wrote it.

In RealMessageBox, TellNotFound and ConfirmaReemplazo, the QMessageBox keeps its default text format. Qt then guesses whether the text is rich text, so a file named "<b>b" turns bold and "x<br>y" breaks the line. The title in RealMessageBox goes straight to the box as well. Qt reads "[*]" in a window title as the placeholder for the modified mark, so "st[*]ar" loses those characters. I could HTML-escape every argument instead. But the texts come from many places (translations, the system's words, typed names), and the program itself writes no markup. Setting Qt::PlainText on each box is simpler and cannot be forgotten for one argument. The "\n" in the replace question still breaks the line in plain text. For the title I need a small shared helper in TextoLlano.h, which I'll call TituloLiteral. It probably doubles the placeholder so Qt shows it literally. The same helper should serve the main window's PonTitulo, and Titulo() should read the title back without the escaping for menus and "Save changes to %1?".

The labels that TranslateWidget touches and the progress dialogs' labels need the same treatment. The pseudo-language test should widen kComoPlazas with markup, "&", and "[*]" samples. It should also assert that every question box the choosers raise has Qt::PlainText, so the names reach the user untouched.